Our C++ sources are wrapped inconsistently. Many signatures, calls and `fmt::format` messages are broken across lines at a narrower width than the project's current column limit. Some continuation lines also sit one column off from the opening parenthesis, for example the parameters of `compress_with_tag` and `QuicConnection::dial`. This makes the files noisy to read and produces spurious reformatting whenever someone touches them. Please bring the compression code, its header, and the QUIC connection and session headers in line with the wider limit. Behaviour must not change at all: logic and message text stay byte-for-byte identical.

The compression source breaks lines earlier than it needs to. Examples are the `TooLarge` message in `compress_skip_text`, the signatures of `compress_entropy_check`, `compress_payload` and both `compress_with_tag` overloads, the `ZSTD_compress2` call, and the two "解压炸弹" rejections in `decompress_with_tag`. Each is split across two or three lines, and all but the `compress_with_tag` overloads and the `ZSTD_compress2` call fit on one at the wider limit. The matching declarations in the header have the same pattern. So do the `CompressSkip::Kind` enum and `CompressState::operator==`, which are spread over several lines for no reason.

There is also a real alignment defect beyond the line width. The continuation parameters of `compress_with_tag` start one column left of where they should under the align-after-open-bracket rule. The same happens with `QuicConnection::dial` in the QUIC header. That looks like hand editing after a return type changed length, and a formatter would flag it every time. My guess is these files were last formatted under an older, narrower limit, or not by the formatter at all.

I want to reformat rather than rewrite. The fix is to join whatever fits and realign whatever still has to wrap. Where a call still overflows, as with `ZSTD_compress2`, the formatter breaks after the `=` and indents the whole call once. It does not pack arguments under the parenthesis, and I accept its choice. I am not going to hand-tune the few offending lines only. Running the project formatter over each whole file keeps the header and source in agreement, so the declarations of `compress_with_tag`, `decompress_with_tag` and `session_seal` end up shaped the same way as their definitions. The session header needs the same treatment: the counter field list, `session_new`, `session_new_responder`, `session_can_seal` and `session_seal`. So do the ngtcp2 callback declarations in the QUIC header, where `on_stream_close`, `on_stream_reset` and `on_recv_datagram` collapse onto one line and `on_acked_stream_data` rewraps.

The main edge case is the Chinese string literals. Their UTF-8 byte length differs from their display width, so the formatter may measure them differently from how they look. Whatever it decides, the literal contents must stay identical. A literal must never be split into adjacent pieces, because these messages are user-facing and may be matched elsewhere. I also need to check that no continuation inside a format argument list changes which arguments go to which `{}` placeholder. Joining lines cannot reorder them, but I still want to look.

Nothing semantic moves. The size checks stay the same: `n < kCompressMinPlain` and `n > kCompressMaxPlain`, `kShortTagBytes + f >= n` for the Grew case, and `declared > cap` and `r > cap` in the decompressor. The enum order of `CompressSkip::Kind` is unchanged, which matters because it is backed by `std::uint8_t` and its values may be compared or stored. Other files in the tree probably carry the same narrow wrapping. Those still need a look, but they can follow separately without affecting this one.

For verification, the build should compile unchanged and the existing compression, session and QUIC tests should pass as they are. The useful check to pin down is a formatter check in dry-run or diff mode over these files that reports nothing, so they don't drift back. Comparing the object code, or at least grepping that every message string is still present verbatim, would confirm the change is purely cosmetic.